The "Print labels" web page accepts only address lists, and its preview shows just the first ten labels, drawn from a held job. Users want to upload pictures there too. They want to page through every label before printing and to see the preview change as they change settings. It should still be exactly what the printer will print, and nothing should be queued until they press Print.

Today print_picture_on_label does everything itself. It finds the driver from the job's printer, reads print-scaling and dither from the job's print options (fit unless fill or none), renders, writes the bytes to the device through deliver_job, and counts one impression. The list path has its own preview_list_job, which fills a ListPreview passed by reference, plus separate print_list_job and print_picture_job filters. Because rendering is tied to a pappl_job_t, the web page cannot produce picture bytes for a preview without first making a job. That is why the page holds a job today.

I'll make the picture function pure. picture_on_label takes the DriverSpec, the picture, the scaling and the dither, and returns the printer bytes. A job path and a preview path can then share it, so the preview is the same bytes the job prints. Deciding the scaling, delivering to the device and counting impressions move to the caller, probably a single print_document_job filter that covers lists and pictures. The preview and list declarations and use_icon_folder leave this header, so their callers and the filter registration need checking. Tests should pin down three things: picture_on_label's output equals what the job writes for the same choices, fit stays the default scaling, and a draft's page-N preview matches the labels actually printed.